The copy dialog for recordings still shows three German texts written straight into the code: the "no target chosen" notice, the "replace file?" confirmation with its title, and the progress line while a file is copied. A language file therefore cannot translate them, and users running another language see German in the middle of a translated dialog. These texts should follow the chosen language like the rest of the interface.

In TDualListDlg, sendClick shows a fixed German message when TakenTargets is empty. tasksFor asks through dialogs.confirm whether an existing file in the target folder should be replaced, and fills folder and name into a German template. The progress timer in runCopies builds its label from the source file name and the target path. The captions already come from the positional UI text table, and the table is being extended past its first 73 entries. It now has entries for NoTargetChosen, ReplaceFileTitle, ReplaceFileQuestion and CopyingProgress. So the cause is plain: these strings never went through uiText.

I use uiText with arguments rather than calling .arg on the result. The other call sites being converted use the same form, and it keeps "%1" and "%2" inside the translatable text, so a translator can reorder them. Argument order matters here: the replace question takes folder, then name, and the progress line takes the file name, then the target path. The behaviour stays the same. Declining the replace prompt still skips the task, and an empty target list still returns early. A test should check that uiText with the built-in table gives the old German wording for these entries, with the placeholders filled in the right order. It should also check that an older language file that stops at entry 73 still falls back to the built-in texts.